The self-test runner covers only window grouping. I want two more scenarios, run by the names TALLOWIN_TEST_FEATURES and TALLOWIN_TEST_LANGUAGE. They should check the Character Map task button's pin menu item and behaviour that depends on files in a temporary folder. Later regressions in these areas should show up in automated runs, not only by hand.

This header declares the helpers for the ui_test namespace and ends there. The grouping scenario lives in group_test, and the dispatcher in self_tests::run knows TALLOWIN_TEST_CRASH and TALLOWIN_TEST_GROUPING but not the two new names. The two new scenarios need pieces the grouping one probably does not expose. They need to find the Character Map window, read the "PinMenuItem" header that the button's handler prepares without opening the menu, print string lists in a stable quoted form, and own a scratch folder. I am declaring these here, behind a forward declaration of ApplicationWindow, so the scenario code can share them instead of each scenario growing its own copy.

I name the folder "<prefix><process id>" under the user's temp folder, so parallel runs do not collide. A folder that already existed is never removed, which is why TestFolder carries `created`. Removal has to delete a link itself and never follow it. Failures are ignored so cleanup never fails a run. pin_menu_item_header returns "no button", "no menu" or "no item" rather than throwing, so the snapshot records what went missing. The charmap match is a lower-case suffix check on the path and takes the first hit in the order given.